Three file classes each have a private or protected error helper called Fail, but they behave differently: one only records the status and text, while the others may also throw. The shared name hides that difference from readers. Each helper's name and comment should say what it does, with no change in behaviour.

Today CRecFile::Fail stores m_rc and a message built by FormatError, then returns false. It never throws. CTOOConfigInfoFile::Fail stores m_rc and the text, and throws XTOOStatus when m_raise is set. CTOOFile::Fail calls SetLastError, fills m_error with an XTOOFile, and throws it when m_throw is set. So a caller reading "return Fail(...)" cannot tell whether control can leave by exception. I rename the record-only helper to SetError and the two that can throw to ReportError, each with a short comment. I considered merging them into one shared helper, but their signatures differ (int versus DWORD, and const on CTOOFile) and so do their side effects.

Every call site in the three source files must move to the new names. I also need to check the CRecFile subclasses, since the helper is protected, and CTOOFile's friend IdentObj, which may call it. The rename must not change behaviour, for example Get re-reporting m_rc after ReadCount fails. The compiler will catch any call I miss. Tests should pin that a CRecFile error returns false without throwing, and that a raising config file still throws XTOOStatus.